When printing through the program's print dialog, it should honour what the user chooses there. If a page range is chosen, only those pages should print. A range whose end lies before its start should still print the first page. Printing should not proceed to a printer that is unusable: an invalid one, a PDF output with no file name, or a named printer that is no longer installed. A printer and settings chosen while printing should be remembered the same way as a choice made in Printer Setup.

Today `CPrinterSettings::PrinterSetup` runs the prompter's `PrintDialog` and, on acceptance, builds the stored selection inline. It turns the `QPrinter` into a `CDevMode` with `FromPrinter`, copies the existing `CDevNames`, or a default one when `m_hDevNames` is empty, and overwrites its `device` with the new device name. The print path needs exactly that conversion too, so I am pulling it into a free function, `SelectionFromPrinter`. It takes the printer and the current names and returns a `CAppPrinter` holding both shared pointers. `PrinterSetup` then just assigns the two members, and its behaviour stays the same. One function keeps the two dialogs from drifting apart in how they record the device name. The call sites on the print side still need a look.

For the usability check I want one predicate, `PrinterUsable`. It returns false if `isValid()` fails. For PDF output it requires a non-empty output file name, because otherwise nothing would be written. For anything else it requires that `printerName()` still appears in `QPrinterInfo::availablePrinterNames()`, since a remembered printer may have been removed.

`PageChosen` decides whether a one-based page prints. Any mode other than `PageRange`, or a `fromPage()` of zero or less, means every page prints. Otherwise the page must lie between `fromPage()` and the larger of `fromPage()` and `toPage()`, so an inverted or zero end still yields the first page. That needs `<algorithm>` for `std::max`. Tests should pin the inverted range, a zero `fromPage`, the bounds of a normal range, and a PDF printer with and without a file name.